The main window's source carries canvas behaviour that belongs to the work area: holding Space to pan the zoomed canvas, arrow keys (with Shift for larger steps) to nudge the photo, Esc to stop picking a region, and reacting when the lock, box or guides toggles change. This makes the window harder to follow and the canvas harder to test alone. The work area should own these keyboard and view-toggle behaviours so the window only forwards to it. What users see must not change: text fields keep their spaces, and a held Space must not stay stuck after the window loses focus.

Today the main window installs itself as an application-wide event filter so that Space held pans the canvas wherever the focus is. Its routes file pulls in line edits, spin boxes, text edits and plain text edits, so it probably filters out text fields there. The window also probably handles the arrow and Esc keys and the view toggles itself, reaching into the work area's nudge, pick-cancel, box and guide calls. All of that is logic about the canvas, and the window is being reduced to routes that hand events on to the controllers and panels.

I want the work area to install the application filter itself when the window asks it to, and to own the filter. On a key press or release of Space, it acts only when the watched object is a widget in its own window. It leaves alone a line edit, spin box, text edit or plain text edit, so typing a space still works. It ignores auto-repeat and sets the held state from whether the event is a press. It eats the key only when the pointer is over the canvas, so a focused button is not clicked by the pan key, while Space elsewhere keeps its normal meaning. A WindowDeactivate on the window clears the held state, so switching away mid-hold does not leave the canvas stuck in pan mode. Events from other top-level windows are skipped by the window() check.

For the other keys, the window hands the work area the keys it was left with. Esc while picking cancels the pick and reports the key as used. The arrows nudge by one, or by ten with Shift, but the function returns false for them. For the view toggles, the work area writes the flag into View and runs what that flag needs. Unlocking the image clears the focused widget so the arrows reach the canvas, and then the status refreshes. The box and guides flags show or hide those parts. Every toggle ends with SyncControls, so a lock that arrives during a drag ends that drag. The work area header declares these as public calls, declares eventFilter as protected, and forward-declares QKeyEvent. The main window stops installing its own filter and calls the watch function instead. Its key handler and toggle wiring still need a check that they forward here.

A test should pin down several things. Space in a line edit still types a space. Space over the canvas is consumed and sets the held state, and released Space clears it. Auto-repeat does not flip the state. Deactivating the window releases the pan. Shift with an arrow nudges by ten. Esc cancels an active pick and reports it used. Unlocking the image drops focus from the focused widget.